The statement translator, which turns the old server's dialect (binary literals, "@@VERSION") into SQLite's, reads text as code page 932 while SQLite reads bytes, and the two readings can part. A bracketed name whose double-byte character ends in "]" gets cut short by SQLite. A bare name whose trail byte is "@" turns into a parameter. A stray lead byte swallows the closing quote, so a later literal is missed. A "?" or ":name" written in the statement itself takes one of our numbered blob values. SQLite should read what the dialect meant, and statements it cannot read that way should be refused.

Today TranslateStatement skips quoted text with QuotedEnd, which steps with layer::SjisCharLength. That means any lead byte takes the next byte, even a quote. So "'\x83', 0x12 --'" looks like one long string, and the 0x12 is never made into a parameter. Bracketed names go through unchanged. That looks right to the dialect, but "[ゾ0x01]" has 5D as ゾ's trail byte, and SQLite ends the name there. Bare words with double-byte characters also go through unchanged, and SQLite can read a trail byte 40 as "@" and start a parameter "@a". Backticks are not treated as quotes, so a hex literal inside them would be rewritten even though SQLite reads that text as a name. The only refusal now is an odd count of hex digits.

The blob values bound after translation are numbered by the "?" the translator writes. Any parameter marker the caller leaves in the text shifts that numbering, so ours no longer line up. I could try to renumber around such markers, but the marker set is wide ("?", "?1", ":a", "@a", "#a", "$a", and even "b@a" mid-word). Refusing is simpler and cannot mis-bind. Markers inside strings, comments, brackets, or "a$b" as a name must still pass, and "@@VERSION" and "@@versionx" keep their own handling.

For names, I want one place that decides a character's length: a lead byte takes the next byte only when that byte is a valid trail byte. QuotedEnd then uses it as well. A bracketed name with a "]" inside, whether doubled or a trail byte, becomes a double-quoted name. Inner '"' are doubled and a doubled "]" collapses to one, so "[a]]b\"c]" becomes "\"a]b\"\"c\"". A plain "[d]" stays as it is. A bare name containing double-byte characters is double-quoted too. A run like "0x12@@VERSION" or "0x0a$b" is a single word and must not be split into a literal.

The tests should cover each of these: the ゾ name now double-quoted, the bracket with "]" and '"' inside, the ァ bare name, the stray lead byte with the literal after it still becoming "?", backtick text left alone, and words kept whole. The refusal test is renamed to cover both odd digit counts and each parameter form, with counter-cases that must still translate. The database layer should report this refusal the same way as the odd literal: E_FAIL, state 42000, and a message that mentions "parameter".